Every subcommand (edit, batch, and probably others) repeats the same preamble: print usage and exit 0 on a help request, otherwise parse options and turn parse failures into a usage error. The copies can drift apart. Each command should get identical help and parse-error handling from a single place.

Today RunEdit first checks WantsHelp(args), prints kUsage and returns 0. Otherwise it calls ParseArgs with its option specs and an error string, and on failure returns UsageError("edit", error, kUsage). RunBatch does exactly the same, only with a longer spec list. The duplication is the whole problem. I want one helper, ParseCommand, that takes the args, specs and usage text. It returns the parsed result, or nothing plus an exit code the caller passes straight back. Returning a bare bool would lose the difference between help (exit 0) and a parse error. An out-parameter exit code fits the optional-returning style ParseArgs already uses.

One open point is the command name. The old UsageError calls passed "edit" or "batch", but the new signature takes no name. I need to check that the error message still identifies the command, or at least stays acceptable. The later positional-count checks keep calling UsageError directly, which is fine. Tests should pin down several things: help still prints usage and exits 0 for each command, a bad option still exits with the usage-error code, and valid arguments parse as before. Other subcommands probably need the same conversion.